A rule file that begins with a UTF-16 byte-order mark but whose XML declaration names another encoding, such as windows-1252, is not read as UTF-16. It should be, because the mark states what the bytes really are. A batch conversion of such a file should succeed and produce its rule.

Right now the file source recognises only the UTF-8 mark. It has kUtf8Mark and StartsWithUtf8Mark, so a file that starts with FF FE is probably handed on with whatever encoding the declaration claims. A UTF-16 little-endian file that says windows-1252 then gets decoded byte by byte, and the load probably fails. I want the mark to win over the declaration whenever it is UTF-8, UTF-16 little-endian or UTF-16 big-endian. So I am replacing the UTF-8-only check with a StartsWithByteOrderMark check that covers all three. The code that calls it and currently relies on StartsWithUtf8Mark still needs a look, so it drops or ignores the declared encoding when any mark is present.

The test writes FF FE first. Every character after that, from the declaration through the RuleFile("Plant") body, is followed by a zero byte. The declaration names windows-1252. The test runs the batch conversion and expects exit 0, no stderr, and the rule "Plant". A big-endian case would be a reasonable follow-up.